The login and logout handlers in the remote API source don't match the project's formatting style. The logout Set-Cookie line runs too long, and the login cookie continuation is misaligned. Bring both into line so the formatter check passes, without changing behaviour.

In `login`, the string appended after the token for the Set-Cookie header is a continuation line. Its indentation doesn't line up the way the formatter wants. In `logout`, the clearing cookie is a single `emplace_back` call carrying the whole "q7session=; HttpOnly; SameSite=Strict; Path=/; Max-Age=0" literal. That line is longer than the formatter allows. The other work around login throttling and parameter writing touches other files, so this file only needs its layout fixed.

I will re-indent the login continuation and break the logout call after the header name, keeping the literal whole. I won't split the string into adjacent literals, because that makes the cookie text harder to search for. The header names and values must stay byte for byte the same. The cookie attributes, Cache-Control "no-store" and the JSON bodies are untouched. Existing tests that check the Set-Cookie values on login and logout should pass unchanged. The only new check worth having is that the formatter reports this file clean.